Running a conversion from the wizard starts its own raw thread. If the copy throws, nothing catches it, the page gets no message, and the finished callback may never run, so the wizard can stay stuck in its "running" state. The copy should run like other background work in the app: a failure shows a wizard message and still ends the run as unsuccessful, and waiting for a running copy works through the same mechanism. The log-file browse button should also use the app's dialog service, with a .log default extension, not a bare file dialog.

Right now `TConvertSessionExecuteController::Execute` builds a `QThread` with `QThread::create`, stores the result in a shared bool, and on `finished` deletes the thread, delivers the outputer relay, and calls `finished`. `IsRunning`, `Stop` and `Wait` all test `FThread`, and `Wait` calls `FThread->wait()`. Nothing handles an exception thrown by `FExecutor->Execute()` on that thread. The user is never told, and probably the process just ends. The controller also keeps its own thread management, separate from the app's background-task helper in ui/main.

I will replace the pointer with a plain `FRunning` flag and hand the work to `RunOffThread<bool>`, with `&FOutputer->Relay()` as the context so completion comes back to the window thread. I put the completion logic in one `ended(bool)` lambda: it clears `FRunning`, delivers the relay, and calls `finished`. The success path calls it with the executor's result. The error path first calls `ShowWizardMessage` with the message and then calls `ended(false)`. That way a thrown copy still unlocks the wizard and reports failure. I chose this over wrapping the body in a try/catch inside a `QThread`, because that would duplicate whatever the helper already does for exception messages and thread cleanup. `Wait` becomes a loop of `BackgroundTask::WaitForAll(1000)` while `FRunning` is set. I still need to check that `WaitForAll` actually delivers the queued completion. Otherwise the flag never clears and the loop spins. The header drops the `QThread` forward declaration, and `IsRunning` returns the flag.

In the same file, the log-file browse action calls `AskSaveFileName`, whose signature is changing to route through the dialog service. The new argument order is parent, filter, default extension, file name, and the filter uses the service's "Description (*.ext)|*.ext" form. So I will pass "Log File (*.log)|*.log" and "log". The old "All files" entry is not kept.

Tests should pin these down. A second `Execute` returns false while a run is active. An executor that throws leads to a wizard message, `finished(false)`, and `IsRunning()` false afterwards. `Wait` returns only once the run has ended. The log browse hands the service the new filter and the "log" extension.